Every dialog page tags its controls with their numeric resource id by writing the number into the object name inline. The pages need one shared way to tag a control with its id so the convention cannot drift from page to page. The model headers also need to be included from their model/ location.

CVelkarPage2::OnCreate builds a NumberBox and a QComboBox for each row. It tags them with setObjectName(QString::number(row.levelId)) and setObjectName(QString::number(row.masteryId)). The same pattern appears in Page1, Page3, Page4, Page6 and SpellEffectEditor. Code that later finds a control by id, such as Control<T>(id), probably depends on that exact string form. So the encoding should live in one place and not be copied at every call site. I'll route each tag through ControlId::Give(widget, id) from a new ui/ControlId.h header. Whatever reads the id back probably needs to move to the same helper, and I still need to check that.

In this file I add the include and change only those two call sites. The rows loop, the range setup and the mastery names stay as they are. The SaveGame and Vocabulary includes now use model/ paths, so the build's include directories have to match. A test should check that a control given an id can still be found by Control<T> with that same id.